When the scene queue folder fills up with junk, in the hundreds of thousands of entries, every queue check lists the whole folder again. Each listing is slow, so the farm spends a large share of its ticks just rereading a folder that has not changed. A flooded folder should cost only a bounded share of the checks. A newly dropped scene must still be picked up at the next check, and a scene saved again in place must still be noticed before long. A normal, small queue folder should behave exactly as it does now.

Today listSceneFiles calls farm.fs.listDirectory on Scene_Queue_Dir at every check, filtered to ".lws". It drops non-regular entries, refuses bad names and sorts by name. Nothing is remembered between checks, so a folder full of junk pays the full slow listing each time. I plan to keep the filtered, sorted result on the Farm together with a flag saying whether the last listing took longer than a threshold of about 50 ms. A real queue folder's listing is far under that.

If the last listing was slow, I first ask for the folder's last-write time. I reuse the kept files only when that time matches the one taken before the listing, and only for a few checks in a row. Every eighth check lists again anyway, because a file saved again in place changes no folder time. I don't use a time-based cache for every folder: asking for the time only after a slow listing means a normal folder still costs exactly one listing per check. One edge case is the very first slow listing. No time was known before it, so the kept time is 0 and the next check has to list again. Other cases are a changed Scene_Queue_Dir and a failed fileTime call, which must list again, and a failed listing, which must clear the cache.

The test uses the fake filesystem's delay to make every operation slow. After two warm-up checks, six more checks should list nothing. Adding a scene should cause exactly one listing and queue it. Then eight checks should list exactly once.